Running with --dialog when there is no display still writes the passed --set values into the cached settings. A later plain run then silently starts from choices no one saw or accepted. Only a dialog that was actually answered with OK should update what the next run starts from.

Today the CachedSettings test treats a bare --dialog run as the one that writes the cache. A plain run afterwards reports Fo45. Under test there is no display, so that dialog is never shown, yet its settings still count as accepted. The fix is to write the cache only when the dialog was really accepted. An unattended job with no display should then leave the next run's defaults as they were. I want the test to pin down exactly that: a --dialog run with --set Foky=Fo45 still renders Fo45, but the plain run after it still reports Foky enum Foty Fo01.

Something in the test still has to exercise the acceptance path. The dialog-script mechanism can answer the dialog, so a small script saying "window xparams" then "click 2" presses OK, which is probably button 2. With that run, the cache should hold Fo45 and the next plain run should read it back. The other tests that relied on bare --dialog filling the cache need the same script. That covers the new-user notes check and the save-settings test, which should also assert that after an unseen dialog the render matches the earlier one.